On the tax-return form, "Validar" and "Exportar" work on the calculated boxes as they were at the last "Recalcular". They ignore what was typed since then. A return whose current values are invalid can pass the check, or be written to the file with stale results. Both actions should check and export the return as it would really be.

Today Check and Exportar call ActModelo only. That puts the typed values into the model, but the calculated boxes keep the results of the last Calculate. So Check judges a mix of new inputs and old results. Exportar writes those same stale results when Check returns no errors. The fix is to recalculate before both. The recalculation body in Calcular (ActModelo, the progress box with its cancel hook, Calculate(true), muestraValores) should move into a private recalcula() that all three call. It should return Calculate's result, so a failed or cancelled calculation stops Check without saying "Modelo correcto". It should also stop Exportar with msgErroresModelo. Only Calcular keeps the yes/no prompt. I assume Calculate reports its own failure. The header comment should also say that checking and exporting recalculate.

A test should type after "Recalcular", then press Validar and Exportar. It should cover 111, 115, 130 and 303, and a return whose fresh result is impossible must be refused with nothing written. A correct one must reach ModelosHistorico with up-to-date boxes, such as [30] and the type in [900].